The spatial grouping and attack AI passes run over and over during play. Nothing today checks that these passes avoid heap allocation. A stray allocation can creep in unnoticed through malloc, new_pointer or operator new, and it costs time each frame. I want a regression test that runs the group building and attack AI passes for both teams and fails if any allocation happens. On builds that cannot observe allocations, the test should report itself as skipped rather than pass silently.

The spatial_groups tests already drive build_spatial_groups, reset_attack_ai, attack_with_all_monster_indexes and update_attack_ai, but they only check results such as monster_count. None of them asserts that a pass stays off the heap. The code allocates through several routes (malloc, new_pointer, operator new), so hooking one of them, for example by overriding operator new, would miss the rest. Under AddressSanitizer the sanitizer allocator sees every block. Its __sanitizer_install_malloc_and_free_hooks entry point gives one place to count them all. So I gate the counting on __SANITIZE_ADDRESS__ and declare the hook function myself.

The hook can be installed once but never removed, and it outlives this test. So I install it through a function-local static and keep a volatile flag, counting_allocations, that is true only around the measured loop. Everything else in the process then goes uncounted. The counter and flag are volatile so the writes from the hook are not optimized away. The free hook does nothing. The fixture's own setup runs before counting starts, so its allocations are not charged.

The test should loop team 0 and 1 through a full build, reset, attack and update cycle, then expect allocations_seen to equal 0. It should assert that the hook install returned nonzero, so a failed install cannot pass quietly. Without the sanitizer it should call GTEST_SKIP with a reason rather than pass vacuously. If it fails, the production passes probably need scratch buffers that persist between calls, and that still needs a look.